Exporting many documents to workbooks keeps every rendered document in memory until a workbook is written. At that point it copies all their head and detail rows into fresh lists, and only then builds the sheet XML. With thousands of lines and tens of thousands of cells, peak memory holds the same data several times over. I want each workbook's sheet content held only once, in the form it is written in. The files must stay byte-for-byte the same: row numbers, ordinal numbering restarting in each workbook, column styles, and where a split into numbered workbooks happens.

Today `add` renders each document into a `RenderedDoc` and appends it to `batch`, keeping a running `batchRows` of its detail lines. When the next document would push the detail count past `kMaxDetailRows` and the batch isn't empty, `writeBatch` runs. It walks the batch to build `heads` and `details` lists of `OutRow`, then hands each to `rowsXml`, which produces the UTF-8 XML for `filled`. So every cell's text lives in the batch, again in the gathered lists (at least as shared copies), and finally in the XML. Only the XML is ever needed.

My plan is to turn rows into XML the moment a document arrives. I'll make a small per-sheet object holding the element names, the column letter and style cache, the growing XML buffer, and a row count. It gets an `add` for one row, `count`, `filled` and `clear`. I also considered keeping `rowsXml` as a function and calling it per document. But the row number, the ordinal value and the column cache all have to carry over between calls, so a stateful object is the cleaner fit. Storing bare `OutRow` lists instead of whole documents would still keep all the text until the flush, so I'm not doing that either.

The output has to match exactly. Row numbers used to be `firstRow + i`, with `firstRow` passed as `headerRow() + 1`. With the count bumped before use, `headerRow() + count` gives the same value. The ordinal cell was `i + 1` within its list, and that is the count after incrementing. Heads and details each keep their own count, as the two lists did, and both are cleared after a workbook is written, so numbering restarts per file as before. An empty row still writes a self-closing element. The column cache can survive across workbooks, because it depends only on the part.

The split test becomes: the head sheet has at least one row, and the detail count plus this document's line count exceeds `kMaxDetailRows`. Head rows are one per document and detail rows equal the old `batchRows`, so this matches the old `!batch.isEmpty() && batchRows + rows > kMaxDetailRows`. The flush has to happen before the new document's rows go in, so the document isn't split across files.

The row objects need the template parts, so I'll create them in `prepare` and call `prepare` in `add` right after rendering. I still need to check that `prepare` returns early once it has run; otherwise it would replace the row objects and lose what was gathered. `commit` probably reaches `writeBatch` even when nothing was added, so `writeBatch` must also make sure `prepare` has run. That needs a look. `writeBatch` passes the two `filled()` results to `copyAll`, then clears both sheets before the file is kept. The `batch` member and the `batch.clear()` in `commit` go away. While I'm here, `valueOf` looks the key up twice; a single `constFind` does the same job, giving the line's value when it is present and non-empty and the head's otherwise.

A test should export enough documents to span several workbooks and compare the sheets with the previous output. It should check row `r` attributes and cell references, the ordinal cells restarting at 1 in each numbered workbook, style attributes, and `xml:space` on text with leading or trailing spaces. It should also cover a document whose lines land exactly on `kMaxDetailRows`, which must not split, and one that goes one over. A single oversized first document must still go into one workbook, and a commit with no documents must still write a file.